This header's formatting does not match the project's clang-format style. Access specifiers sit flush with the class keyword instead of being indented, and a blank line splits the Qt includes from the standard library includes. It should be reformatted to the house style, with no change in behaviour.

Right now the header puts `public:` and `private:` at column zero inside EKVTModello and TKVTModello, while the members are indented by four spaces. It also keeps a blank line between the QString/QStringList includes and the standard headers. The project's formatter probably wants access modifiers offset by two spaces and no separated include block, so running it over this file would produce churn. This pass brings the file in line so later real edits stay clean.

I'm only touching whitespace. I'm not reordering includes beyond dropping the blank line, and I'm not renaming or moving declarations, so the public API of TKVTModello and EKVTModello stays the same. Other headers likely need the same pass, and that should be checked separately. No behavioural test applies. The thing to confirm is that the formatter reports no further changes for this file and that it still compiles.